The server test that sends a stop signal while a sign-in is in flight relies on a fixed 40 ms wait. It is flaky on slow or loaded machines: the signal can arrive before the service has read the sign-in, or after the sign-in has already finished. The test should order these steps by observable events rather than sleep time. It should also fail if the stop does not actually overlap the running sign-in.

Right now the test posts the sign-in, sleeps `QTest::qWait(40)`, then kills the server process with the signal and checks that stderr shows `event=server.stopping reason=signal` and `event=server.stopped`. Nothing guarantees that the service has received the sign-in within those 40 ms. Nothing guarantees the sign-in is still running when the signal lands either. So the test can pass without exercising the case it is named for, or fail for unrelated timing reasons.

I want a real barrier instead of a sleep. First I wait on the reply's `uploadProgress` until done equals a nonzero total, so the request bytes are out. Then I send a GET to `/healthz`, which probably goes on a separate connection, and wait until it finishes. My assumption is that the service answers that probe only after it has read the earlier sign-in. A `unique_ptr` frees the probe. I still need to confirm the server handles requests in arrival order like that.

Finally, the test should pin the overlap. In stderr, `event=server.stopping` must come before `event=login.ok`, with the whole log printed on failure.